When two registers close receipts at the same moment and the closing-line file and the transaction-line file are the same file, each closing writes twice: its closing line, then its transaction lines. Nothing guarantees that another worker's writes cannot land between those two, which splits a receipt in the shared file. The current test only shows that appends guarded by a mutex inside the test do not interleave, so it proves nothing about the program. Each closing's lines should always stay together, and a test should exercise the program's real closing path to prove it.

Today the closing code in ReceiptClosing writes each pending list with AppendPendingLines. That function copies the list, appends the copy to its file, and drops those lines from the front of the list. If the write fails, it sets the status error and shows a notice, then rethrows. A closing calls it once for the closing lines and once for the transaction lines. Each call is a separate append. Even if each single append is whole, nothing holds the two together across workers. When both settings name the same file, worker two's closing line can fall between worker one's closing line and its transaction lines.

The existing OutputFiles test does not catch this. It takes a std::mutex of its own around AppendLinesToFile. So it only shows that a caller who serialises appends gets unbroken blocks, which is the part that was never in doubt.

I want the two writes of one closing to be one unit under the request context's lock. I am moving the journalling, taking and writing of a closing into a ClosingCommit that holds the link, the fields and the RequestContext. Its WriteFiles takes the context's lock across both appends. ReceiptClosing then uses the commit instead of its own helper. Journalling loses its raw pread and CRLF-splitting helpers in favour of shared closing-append code, and that path still needs a careful look so it keeps working.

I am not joining the closing and transaction lines into a single append. That only works when the two paths are equal, and the usual case is two different files. A lock inside AppendLinesToFile alone would not help either, because it covers one write, not the pair. Holding the context lock for the whole commit covers both cases. It keeps the existing behaviour of leaving lines pending when a write fails.

Some cases need care. The failure path must still show the notice and keep unwritten lines pending, and it must release the lock when it throws. The resent-closing check after a restart, now in SentAgainAfterRestart, must still only acknowledge and write nothing. The test calls Journal with no journal-specific arguments on a default RequestContext, which probably has no journal open, so Journal should still report success in that case.

The new test replaces the old one. It sets ReceiptMasterFile and ReceiptDetailFile to one path and runs two threads. Each thread builds its own TSerialExtended, with LogicalNb set to 1 or 2 and a notice sink that discards notices. Each runs 300 rounds of a full closing: fill PendingTranLines, construct the commit, call Journal with a "B,worker,round" closing line, then TakeLines and WriteFiles. After each round both pending lists must be empty. Afterwards the file must hold exactly 2 × 300 × 4 lines, read in blocks of four. Each block must start with a "B," line from worker 1 or 2, the rounds must be in order per worker, and the block's three "T," lines must carry the same worker and round, with a message naming the closing that was split. Both workers must reach 300 rounds. The 200-character padding makes each write large enough that a missing lock would likely show up as interleaving. The test no longer needs <mutex>.